The loop in run_process that drains the child's output pipe is written more loosely than it needs to be. I want it tightened into a shorter, easier-to-read form. Behaviour must not change: keep all data, retry on EINTR, and stop at end of file or on a real error.

Right now the drain is an endless for loop around read on pipe_fds[0] with a 65536-byte buffer. A positive count is appended to result.out. A zero count ends the loop, and so does a negative count whose errno is anything other than EINTR. An interrupted read simply goes round again. The logic is correct, but the combined "n == 0 || errno != EINTR" test hides the three cases, and someone reading it has to work out that errno is only looked at when n is not positive. I'll put end of file into the loop condition itself by reading into n until it returns 0. Inside the body there are then two separate checks: a negative count with an errno other than EINTR breaks, and a positive count appends.

I need to confirm this is exactly equivalent. EOF still stops the loop, EINTR still retries without appending anything, other errors still break, and close(pipe_fds[0]) still runs afterwards. The first byte read earlier and the while_blocked hook are untouched. This is purely a readability change, so it needs no new test. The existing tests that capture child output should probably still pass as they are, and output larger than one buffer is the case most worth checking. The brace cleanup in the test file fits the same style pass.